Each field kind that goes into template documents, such as the grid, image, combo box and check box, has to override two factory methods on the element field base. The overrides only construct that kind's property object and print data object from the field, and every kind repeats the same pair of lines. Adding a kind means writing this boilerplate again. Field kinds should be able to declare which property and print data classes they use, without writing the factories by hand. Kinds that need custom construction must still be able to provide it.

Today QelElementField declares createDesign and createPrintData as pure virtual. designObject lazily calls createDesign and keeps the result in design_, and print data is created lazily into printData_ as well. Every concrete kind implements both factories with nothing more than make_unique of its Designed or PrintData class, passing *this. TPCostomGrid, TPCostomImage, TPCostomComboBox and TPCostomCheckBox all do exactly this, so the duplication is the whole cost.

I'll let the base constructor take a small value describing how to make the two parts: a pair of plain function pointers that each take the field by reference. I'll add a template helper that builds that pair for a given Field, Designed and PrintData. The helper downcasts with static_cast to the concrete field type, because the part constructors take the concrete kind. The two factories stay virtual but stop being pure. Their defaults call the stored pointer, or return nullptr if none was given, so a kind with unusual construction can still override them. I'm choosing this over a CRTP base or templating QelElementField itself, because those would change the class hierarchy and keep Q_OBJECT off a template. The helper has to be instantiated where both part classes are complete, so the natural place is each kind's constructor in its source file. Callers of GetDesign and GetPrintData need a look, since a field built without parts and without overrides now yields null instead of failing to compile.

Each migrated kind drops its overrides and passes the helper result from its constructor. A test should check that each kind's designObject returns an object of the right type bound to that field, and that print data is created once and reused.